The molecular-weight function cannot be opened from the main MDI window. Choosing it creates no window, so users cannot compute the average molecular weight of a sequence, residue list or element list. The function should open its own child window like the other functions do.

The TmWin_MDI constructor creates the data stores in the order the reference database needs them, but it never gives FFuncXItemList a factory for TnFuncIndex::FNC_MW. The MW window class exists in functions/mw/Win_MW.h, yet nothing maps the function index to it. So the generic child-window code probably has no way to construct it. I will register the factory with SetFuncClass, as a lambda that returns a new TmWin_MW on the given parent. This keeps the MDI window unaware of MW specifics beyond one include, and I do not add a dedicated switch branch.

I need to check how the other function windows get registered, since they may use a different path, and whether SetFuncClass has to run before anything queries the list. Putting the call at the top of the constructor, ahead of the stores, should take care of that ordering. A test should open FNC_MW through the MDI and check that a TmWin_MW child appears with its parent set.